Averaged measurements are fragile today. When an average of several acquisitions ends before it is complete, because the user stops it, a read fails, a level error occurs or a start fails, the acquisitions that already finished are thrown away and the user is left with nothing. An average can only be an RMS average of the spectrum. Nothing records how the spectrum was made, and no averaged noise density is available. The session should own a series of acquisitions, whether an average of a chosen count or continuous. It should keep the last finished result when the series is cut short, record which kind of average the spectrum holds, and offer the averaged density.

Right now the session knows very little about averaging. A Start receives a SessionAcquisition with an index and a count. The session uses that only for the journal: the first acquisition opens it, later ones continue it, and the last Finish ends it. Everything else, including how many acquisitions remain and what they add up to, sits with the caller. At the end the caller hands a PowerAverage to AdoptAveragedSpectrum, which overwrites curData's spectrum with an RMS average and changes nothing else. Because of this, the session's failure paths cannot do the right thing for a series. Stop, ReadFailed and LevelError only end the journal. LevelError also drops the data, and by that point the acquisition in progress has already replaced what the previous one finished. The result of a series cut short is lost, and it is lost inside the session, where the caller cannot repair it.

So I am moving the series into the session. MeasurementSession gets a MeasurementSeries member, started with BeginSeries(plan). BeginSeries requires the session to be idle and rejects a plan that is not Valid. The caller keeps looping with Series().Next() while WantsMore() holds after a Finish. The SessionAcquisition struct leaves this header, and Next() probably supplies it from now on. Each Finish that reaches Analysed adds the acquisition to the series, and curData's spectrum then becomes the series' average. A private EndSeries runs on every path that ends the series early: Stop, both ReadFailed cases in Poll, LevelError, and a failed Start. If curData is not valid at that moment, EndSeries restores the last finished acquisition, which comes back with fDataValid 1 and fDataSaved 0. I could have left the form to replay its own copy, but the form does not see each failure the way the session does, and the command-line tool should also keep working without a series.

The series needs the analyser's transform engine, so series_ is declared after analyser_ and built from analyser_.Engine(). Members initialise in declaration order, so this placement matters. AdoptAveragedSpectrum now takes a LineAverage and records average.Describe() in curAverage, because an average no longer has to be RMS. AveragedDensity returns the series' Welch density only while curFromSeries is set. SetDensitySegmentLength passes through to the series. The header comment has to be updated to describe all of this.

For edge cases: a series stopped before any acquisition finishes has to behave exactly as it would without a series. A series that completes ends inside Finish itself. curAverage and curFromSeries must be cleared whenever curData is dropped, loaded, or analysed again, so SessionState gains ForgetSeries. Reanalysis in SettingsCommands and loading in DataCommands call it, and the spectrum file save takes curAverage.

Tests should cover the following. Stopping during the third acquisition of a series leaves the second acquisition's averaged result with fDataValid 1 and fDataSaved 0. A LevelError partway through does the same. A stop before any acquisition finishes leaves no data. BeginSeries while measuring throws logic_error, and an invalid plan throws invalid_argument. AveragedDensity is non-null after a series and null after a load or a reanalysis. AdoptAveragedSpectrum records which average was used.